When a device sends a frame one byte at a time, the way a UART at 9600 baud does, the serial port announces received data in small pieces rather than gathering each burst into one announcement. The UI thread then handles a stream of tiny deliveries for a single frame. A burst of bytes should reach OnRxChar together, complete and in order. A frame written in one go should produce exactly one announcement. A steady stream of frames should not allocate memory on either the reader thread or the main loop. This matters because the application reads continuous measurement traffic.

At present the port's reader thread probably hands a delivery to the main loop on every line event. A byte-fed line therefore turns into roughly one OnRxChar call per byte, and each call reads very little. The delivery path may also allocate per event, for example by queuing a new callable or buffer. At a steady frame rate, that work is repeated for every frame.

My fix goes in the reader's wake handling. When a wake finds only a byte or so waiting, I let the line run for a few byte times before handing over. At 9600 baud, four byte times is at least 2 ms. Whatever arrived during that wait is announced along with the first byte. When a wake finds a whole frame already waiting, I hand it over at once. I prefer this to a fixed coalescing timer, because a timer would add latency to every full frame just to help slow lines. The delivery itself has to reuse preallocated storage so that steady traffic does not touch the heap.

On the pty I want two things pinned down. In the first, a thread writes the 18-byte frame one byte per write with 1 ms gaps. The test then checks that all 18 bytes arrive in order and that there are fewer than 12 announcements. That bound is deliberately loose, because scheduling varies. In the second, the third whole-frame write gives exactly one announcement. After three warm-up frames, 30 more deliveries must add nothing to the allocation counter that testutil::allocations() reads. The OnRxChar handler caps each Read at the space left in its buffer, so an over-announcement cannot overrun it.

The pty helper needs a change for this. Its send takes a std::string, and an 18-character string is probably longer than the small-string buffer on common standard libraries. Building one inside the measured loop would count as a test allocation. I will add a send overload that takes a pointer and a length, and have the string version forward to it. The uart thread can then write single chars through it without building strings at all.